The LZARI unit tests have some redundancy. The capacity test decodes every block twice: it makes a first decode whose result is never used, then a second decode into the guarded buffer it actually checks. A separate test for a block too short to hold a length header repeats most of what the empty-input test already covers, and it checks less: it never looks at the written count or the output buffer. I want each case to do its work once. I also want the short header to be held to the same strict expectations as the empty block: size zero, nothing written, and the buffer left untouched.

In CapacityStoresAtMostCapacityMinusOne, the loop first calls the Decode helper into a buffer of capacity plus 8. It stores the result in `out` along with `size` and `written`. It then builds `guarded` and runs a CLzAriMem decoder into it directly. The assertions I can see work on the guarded buffer, so the first decode and its variables probably do nothing. I'll confirm that the rest of the loop body never reads `out`, `size` or `written` before I drop them. Then I'll keep just a short comment saying the decode targets exactly `capacity` with guard bytes behind it.

ShortHeaderReadsAsEmpty feeds the two-byte block {7, 0} and only checks that size comes back zero. The empty-input test already checks the same contract for the four zero bytes, and more fully: size 0, written 0, and 16 bytes still 0xCD. A short header should meet the same contract. So instead of keeping a weaker test, I'll fold it into the empty-input test. That test will loop over the encoded empty text and {7, 0}, resetting `size` to 1 and `written` to -1 each time so that a decoder which leaves them untouched fails. I'll keep the assertion that encoding empty input gives exactly four zero bytes, outside the loop, since that is about the encoder and not the decoder. A one-line comment will say both blocks decode to nothing.

The new version pins down more than before: a short header must also write nothing and must leave the whole output buffer unchanged. If the decoder currently reads past two bytes, or writes before it sees the length is invalid, the merged test will fail. That failure would be a real finding, not something the test should tolerate.